The file that builds the main window carries two small caching widgets in its anonymous namespace: TWrappingCaption, a label that remembers its wrapped heights and size hints, and TAutoCheckBox, which shares one size measurement across the seventeen "Auto" boxes. Because they live there, nothing else can use them and they cannot be tested alone. They should live beside the other reusable widgets. Separately, several files include the monochrome effect header out of order, apart from the other widget headers. Those includes should be sorted consistently.

Today this file defines two widget classes before its layout helpers. TWrappingCaption overrides heightForWidth, sizeHint and minimumSizeHint. Each call first runs Revalidate, which builds a TMeasure from the text, font, alignment, word wrap, contents margins, margin and indent. If that differs from the stored one, the caches are cleared. changeEvent also clears them, because a style or font change can alter text size without changing anything compared. TAutoCheckBox keeps a function-local static QHash keyed on text, font key and style name, so the first box measures and the others reuse its sizeHint.

Neither class has anything to do with laying out the seventeen rows. They are general widgets that happen to be written here, in an anonymous namespace, so no other file can use them and a test cannot reach them. I want each in its own header under widgets, like ButtonImage, FittingLabel, OneLineLabel and the rest. I'll keep the class names so the call sites in this file need no edits. I'll take the bodies over unchanged rather than rework the caching, since moving code and changing its behaviour at the same time makes any regression harder to trace.

One thing needs care when the code leaves the anonymous namespace. TAutoCheckBox's static hash is currently private to this file. If the class goes into a header with an inline sizeHint, the static is shared across the whole program, not made once per file. That is what the design wants, because any box with the same text, font and style gets the same answer. I must not put the classes in an anonymous namespace inside the header, or every includer would get its own copy. TMeasure relies on a defaulted operator==, which already needs C++20, so it carries over as it is.

After the move, QHash and QStyle are no longer needed here. QHash only served the two caches, and QStyle only served style()->name() in the check box key. I still need to scan the rest of the file for other uses before I drop them. QCheckBox and QLabel stay, since MakeLabel and the rows still use them. The new headers must include QHash and QLabel, or QCheckBox and QStyle, themselves. The two new files probably also need listing in the build setup, which I have to check.

While touching the includes I'll fix the stray line that puts the monochrome effect header at the end of the system includes. It belongs in sorted order among the other widgets headers. The same misplacement appears in this file, in two test files and in three other ui sources, so I'll fix them all at once to keep the grouping uniform.

A test should pin down that TWrappingCaption returns the same heightForWidth as a plain QLabel. It should also cover changing the text, a margin or the font at a given width, to prove the cache is dropped. For TAutoCheckBox, two boxes with the same text should report equal hints, and a box with different text should measure for itself, not take the cached size.